Emoji sequences in names come apart on screen today. A ZWJ family, a skin-toned thumbs up, a heart with its emoji selector, or a flag made of two regional indicators should each take one cell, sized by their first character; a flag takes two. Separately, a long name in a narrow field should be able to keep its end and show "..." before it.

Right now the layout joins only combining marks to the character before them. Anything else is treated on its own. A zero-width joiner, an emoji selector or a skin-tone modifier either shows as a reverse-coloured glyph or takes cells of its own, so one emoji becomes several. The header comment describes exactly that. I want text_cells to gather each grapheme cluster into its first cell's marks array. A joiner with nothing before it, or after a control byte, still shows as a glyph. A direction override never joins. Two regional indicators pair into one wide flag, and a third stands alone. The marks array is finite, so a cluster too long for it has to carry on in the next cell. The tests pin that down: the joiner that doesn't fit is dropped and the last woman shows on her own.

Paths are the other need. In a narrow column the end of a path matters more than its start. So I'm adding cells_elide_start. It puts "..." first and then as many whole characters from the end as fit, without ever splitting a wide one. The screen code will use it through screen_put_text and TextCut::Start, and the byte-per-cell fallback there does the same with plain bytes when the field is wider than three columns, keeping just the end when it is not.